The UDP socket wrapper reads incoming datagrams and notifies listeners directly inside its own read handler. As a result, the listener can run re-entrantly during a read, and datagrams can be delayed or lost when that handler is busy. Receiving should be decoupled from the socket owner, notifications should arrive cleanly on the owner's side, and tearing the socket down must stay well-behaved.

Today the QtUdpSocket constructor probably connects the socket's readiness signal to readPending. That handler takes datagrams off socket_, keeps the latest one in datagram_, tracks whether it was consumed through read_, and likely tells the listener on the spot. So binding, sending, reading and notifying all happen in one place. A listener that calls back into getData or sends from inside that notification runs while a read is still in progress. I want one object to own reading and the socket wrapper to only bind, send and announce.

I will move reading into a DatagramReader held by a unique_ptr. Because it is owned through a pointer, I need an out-of-line destructor that stops the reader before socket_ goes away. Copying must be deleted, since the reader presumably refers to socket_. The constructor becomes defaulted, and the reader is likely created on bind, so setLocalPort before bind keeps working.

Notification splits into announce, which delivers immediately, and announceLater, which defers delivery so it never nests inside a read. The edge cases are destruction while a datagram is pending, rebinding, and bursts of datagrams overwriting datagram_. The DatagramReader implementation and the source file need updating too.

Tests should pin down several behaviours:
- back-to-back datagrams are all seen;
- the listener is never invoked re-entrantly;
- getData returns each datagram once;
- destroying a bound socket is clean.